The battle unit tests have grown into many small cases that each build the same fixtures and check one or two values field by field. They are hard to read and do not cover how reactions combine: nothing checks that when a unit holds both a final attack and a counter, only the first counter that fires is collected. The message-timing check also loops without a limit, so a regression would hang the run instead of failing. I want the suite regrouped into fewer, clearer cases, with that reaction interplay covered and every loop guaranteed to end.

The suite checks placement, huge and zero maxima, reactions, revival, change of form and message pacing, spread over many separate TEST_F bodies. Placement asserts row and column in pairs of EXPECT_EQ. Poison with huge values and ratios against a zero maximum sit in two tests of five and four lines. Revival and change of form are split too, although both are about what happens on onDefeated. The final-attack case ("道連れ") has its own test with its own ghost, so it never meets "返し刃" on the same unit, and the mirror check ("鏡返し") is tacked onto that test.

The real gap is in reactions. "道連れ" is only checked alone: nothing at 199 damage, one reaction at 200. The rule that matters is that the first counter that fires is the only one. To pin that down I give one ghost both "道連れ" and "返し刃", with "道連れ" added first, and keep battle.guards[0] at 2 so "結界発動" also comes in. At 199 damage the final attack cannot fire, so I expect two reactions: the barrier aimed at side 0, then "返し刃" aimed at side 1. At 200 I expect two again, with "道連れ" in second place, which shows "返し刃" is left out once the earlier counter fires. The anti-counter element check at 5 damage keeps its place. Before the mirror unit is checked I set the guards back to 0, because otherwise the barrier would probably show up in its output and break the count of one. I build the mirror unit inline, since its reference is only used once.

For placement I add two small lambdas, one that turns a unit's cell into a pair and one that counts steps from a cell. A whole cell can then be compared in one line, and a wrong result reports both coordinates. This needs <utility> for std::make_pair. The "next" unit stays a named reference, because isValidCell and the step count both read it. I keep the corner case, where a request at 9, 9 is clamped to 2, 4, with its comment. I merge the huge-maxima and zero-maxima checks into one test, since both ask whether extreme ghost values give sane numbers.

Revival and change of form become one test. The second unit gets its own name, changing, so it does not clash with the first. The last pose check stays at the end, so it sees kAppear from the change of form. The two units use separate ghosts; the first ghost comes from the default makeUnit() and the second from makeGhost(true), so they should not affect each other. I still need to check that the fixture's shared poses vector really gets its last entry from the second unit.

The message pacing test has two copies of an unbounded while loop that counts frames until the third and then the fourth message shows. If pacing broke and no message came, the test would spin forever. I replace them with one loop over the expected counts 3 and 4, each capped at 1000 frames and each expecting exactly 70. The count is streamed into the failure message so it shows which step went wrong. The cap is far above 70, so it cannot hide a real result, and a stalled queue now fails with frames at 1000.

These are test changes only. What the tests must pin down: cells as whole pairs, sane values at huge and zero maxima, barrier-first ordering, the first-firing-counter rule at the 199/200 fatal boundary, the blocking element, the reflector replying with the attacker's own art, revival followed by a fresh form, and the 70-frame spacing with a loop that always ends.